The test helper that runs our command-line tools as child processes reports only the exit status and standard error. The tools now answer --help and --version on standard output, so tests cannot check what those print. The helper should also report what the tool wrote to standard output. It must do so without a child that writes a lot to both streams hanging.

Today runTool makes a pipe for the child's standard error, forks, and dup2s the pipe's write end onto STDERR_FILENO. The parent reads that pipe into run.errors, then waits with waitpid (retrying on EINTR) and maps the status to WEXITSTATUS or 128 plus the signal. Standard output is simply inherited. The header's ToolRun needs an output string beside errors, and the header comment should say both streams are captured. If I added a second pipe for stdout and read the two one after the other, a child that fills whichever pipe I am not draining would block, and the test would hang. The fix for that is poll or a second thread, and both are heavier than this helper deserves.

Instead I send standard output to a std::tmpfile, which a unique_ptr closes with fclose. I throw if tmpfile fails, just as the code already throws for pipe. In the child I dup2 its descriptor onto STDOUT_FILENO. After waitpid I rewind the FILE and fread it, reusing the existing buffer, into run.output. Since the parent never wrote through the FILE, rewinding discards nothing buffered. The file-size cap probably applies to the child's stdout too, but test output is small. Tests should pin down that --help and --version output arrive in output while errors stays empty, and that the status is still 0.